In the kill-survival test helper, when the child is asked to wait until its download list is written, it always reports "stored after N ms", even if the wait gave up after ten minutes with the store still saving or writes still pending. The parent test then believes the list is on disk when it may not be. The helper should report a failed wait as such.

Right now, in the untilWritten branch, the helper calls QTest::qWaitFor with a predicate that checks that the store is not saving and that CacheManager::store() has no pending writes, with a 600'000 ms limit. The boolean it returns is thrown away, and the helper always says "stored after" plus the elapsed time. A timeout therefore looks the same as success. Whatever reads the child's output (probably a kill-after-stored check) would kill it too early and then report a confusing missing-list failure rather than the actual cause.

I'll keep the return value in a `stored` flag and print either the elapsed-time message or "not stored". I prefer that to aborting or asserting in the child, because the parent already parses these said lines, and a distinct message lets it fail clearly. The timeout and the predicate stay the same. The other edit in this file, re-wrapping the writeBytes call in the long-list test, is only formatting. A test reading the child's output should treat "not stored" as a failure, never as a signal to kill.